When the header write inside FichierEnreg::reserve fails, the cleanup is wrong or redundant. reserve tries to restore the old header and length by itself. A failed header write should leave the file as it was, handled in one place for every caller, not only for reserve.

Right now, reserve builds a new header record with the updated count and writes it with ecrit(1, nouvelle). On failure it undoes things locally. If octets is positive it rewrites the old header *tete. If longueurOctets() exceeds octets it truncates back with redimensionne(octets). A file shorter than one record keeps its length. This rollback knowledge lives only in reserve, so any other path that rewrites record 1 gets no such protection. Here it is also hand-rolled, and the return of the second ecrit is ignored.

I'm making ecrit itself put back whatever it partially wrote when it fails: the prior bytes and the prior length. Then reserve only has to propagate s.echec(), with a short comment saying ecrit already restored the header. The ecrit change is the real work, and it has to cover the file-shorter-than-one-record case the old comment described. Tests should inject a failing header write and check that the file's length and header bytes are unchanged, both for an empty or short file and for one with an existing header.